When a collection is too large for memory, the command-line tool dies from an uncaught allocation failure instead of failing cleanly. It should stop the walk, keep whatever results were already written, and clear the progress line. It should also print the usual out-of-memory message on the error stream and exit with status 1, so scripts can see it failed without losing partial output.

Right now Run builds the ReadingPool and the CollectionWalk, writes the header, walks the named paths in turn until the walk stops or the writer is no longer writable, then flushes out, clears progress, and returns 1 or 0 from walk.HasFailed(). Nothing catches std::bad_alloc. If a huge folder exhausts memory, the exception leaves Run and the process probably terminates. The buffered output may never be flushed, and the progress line stays on the terminal. I'll put the pool, the walk, and the loop inside a try block, with a catch for std::bad_alloc that flushes out, clears progress, and writes "midtitle-cli: " plus Runtime::MakeError(Runtime::kOutOfMemory).Message() and kLineEnd to err before returning 1. That needs <new> and LineEnd.h. The writer and progress stay outside the try so the handler can still use them. I'm catching at this top level rather than in each walk step because running out of memory is not a per-file failure that the walk can recover from.

This only works if unwinding through the pool is sound. ReadingPool::ReadInOrder has to end its batch through a destructor-based guard, so that no thread still touches the files or readings once an exception leaves deliver. The readings vector should be allocated before taking the lock. Separately, a thread-start failure in the pool constructor should be caught so fewer threads, or none, still do the reading. A test should check that partial output survives, the message appears, and the status is 1. Forcing an allocation failure reliably is hard, so that test probably needs an injected readFolder.